Every page test that runs against the platform simulator repeats the same setup. Each one points a list of host keys at the simulator, clears faults, recorded requests and browser cookies, builds a merchant session cookie by hand, and undoes part of this in teardown. Some suites even start their own simulator and keep their own polling helper. The copies have already drifted: they reset different things, use different host lists and poll on different timings. I want one shared way for these tests to get a clean simulator and a logged-in session, so that each suite only states what is specific to it.

Today `PromotionPageTest` derives from `AppTest` and does the simulator housekeeping itself. Its `SetUp` overrides the "merchant", "search_api", "public_api" and "mobile_web" hosts to `SharedSim().BaseUrl()`, clears faults and requests, and empties `BrowserCookieStore`. Its `TearDown` empties the cookie store and clears faults again. `LogIn` joins `SimMerchant::kSessionCookie` with a freshly issued session and stores the result. The watcher suites do almost the same with `Hosts::Keys()`. The keyword rank suite goes further: it owns a `PlatformSim` per test suite and has a private `WaitFor`. The alerts suite has its own `WaitFor` with different poll intervals.

The need comes from that duplication, not from a bug in any one page. Each copy decides for itself what "clean" means. One clears requests and another does not, and one clears the cookie store while the others may not. A leftover fault or cookie from one test can then quietly shape the next. I want a base fixture, `AppSimTest`, that sits on top of `AppTest`. In `SetUp` it overrides the hosts and clears faults, requests and cookies. In `TearDown` it clears faults and cookies. It offers `sim()` for access to the simulator and `StoreSimLogin()` for the cookie. Suites that need only some hosts override a virtual `SimHostKeys()`. The default should cover every key, because that is what the watcher suites used before. I will also provide a small `Fault(...)` helper so that fault setups read uniformly instead of as bare brace lists.

I prefer a virtual host list over passing keys to a constructor or keeping the per-suite loops. Gtest builds fixtures itself, so a constructor argument fits badly. An override keeps the choice next to the suite without any loop code. I also drop the keyword rank suite's private `PlatformSim` in favour of the shared one. A simulator per suite was only there because no common fixture existed, and once resets happen in one place a shared instance is enough.

Ordering matters. The base `SetUp` must run before `promotion().Reset()` and `SimPlanTables::Of(sim()).Reset()`, so those resets happen on an already cleared simulator. In `TearDown`, the page must be destroyed and the session logged out before the base clears cookies and faults. Otherwise a page still in flight could issue requests against a half-reset simulator. Static helpers such as `promotion()` and `LastLimitEdit()` call `sim()`, so it has to be usable from static context. The suites that keep per-test state in the simulator, such as `SimMerchant` settings and `SimRobots`, still clean that up themselves, because the base should not know about those.

Every test that uses the old pattern has to move in the same sweep. The includes go too: `SimHostsTest.h`, `BrowserCookieStore.h` and the explicit `SimMerchant.h` where only the cookie was needed. `CategoryRankPageFixture.h` stays included in the promotion and watcher files, so it probably needs to pull in the new fixture. I still need to check that. The local `WaitFor` helpers are replaced by the existing `WaitUntil`. I need to confirm its time limit is not shorter than the 15000 ms those helpers allowed.

This is a behaviour-preserving refactor of the tests, so the check is that the existing expectations pass unchanged. Those include the limit edit path and body, the message counts, and "关键词读取失败，请点刷新" after the truncated JSON fault. Beyond that, a fault set in one test must not be visible in the next. Running a faulting test followed by a normal one in the same suite should show this.